Size ceilings for content files are scattered. Room scenes, room layers, manifests and module audio/atlas files each have their own private constant in different files. Because of this, the importer and the player can drift apart. The room scene loader should enforce the same layer-size ceiling that the room module validator uses, taken from one shared place.

At present, decodeLayer asks the reader for at most RoomScene::maxLayerFileBytes. After the read, it rejects as an integrity failure any result that has an error, is empty, is larger than that value, or whose SHA-256 does not match the scene's layer digest. The room module validator on the updates side keeps its own layer limit, so the two could disagree. Then a layer accepted at install time could be refused at playback, or the other way round. I'm switching both the read cap and the post-read size check to ContentLimits::kRoomLayerBytes from storage/contentlimits.h. The validator, the action catalog, the shared frame store and the audio path move to the same header at the same time.

The check stays strictly greater-than, so a layer exactly at the limit still decodes. RoomScene::maxLayerFileBytes probably needs removing from the header or aliasing, so that no second value lingers. The test's "oversize" fault should build its oversized buffer, one byte over the limit, from the shared constant and still expect kIntegrity.